The pack planner keeps every template list record whole, including all of its raw lines, even though it only needs the entry name, the two numbers and where the number lines sit. A large template with long lines costs memory for nothing. The planner should keep only what it needs, and the layout code should work on that smaller form.

Today PackPlan::records is a vector of ListRecord, so the whole record from the list reader stays alive for the entire pack. That includes the offset and size lines with their endings. The member-layout header depends on extract/list_reader.h only so that record_key and choose_layout can take ListRecord. They call entry_name() and file_name() on it. I want a slimmer record type in pack_plan.h with the Shift_JIS entry name, the optional offset and size, and the byte positions of the number lines, so that the list writer can still copy every other byte from the template. The template planner builds it from a ListRecord as it reads, and then the list reader include belongs there alone.

For member layout, the switch is mostly mechanical. I include pack_plan.h in place of the list reader header and change the parameter types. file_name() has no direct counterpart, so the flat key uses path_tail(entry_name). I still need to check that this matches what file_name() returned, above all for names that end in a separator or hold "..".

Tests should pin down that record_key gives the same keys as before, and that choose_layout still names conflicting files.